The drop-down pick list (frmCombo) can only be used with the mouse. A keyboard user who moves to a row with the arrow keys has no way to pick it. Wanted: the arrow keys move the current row without picking, and Enter picks the current row, exactly as a click does.

Right now frmCombo connects only the grid's clicked signal to fgCode_Click. A click on a row picks it, fills the code and description fields, and closes the list. Keyboard navigation in m_fgCode moves the current row, but nothing responds to Return. The fix is to connect the grid's enterPressed signal to the same fgCode_Click slot. That way Enter goes through the same path as a click and cannot drift from it. Picking on every row change would be wrong, because then the arrows could never just browse.

The test opens ShowPick on the SEX list and drives the grid from inside the modal hook. It focuses the grid, checks that it starts on row 1, presses Down, and then confirms that the dialog is still visible. This pins down that the arrows alone do not pick. It then presses Return and checks that m_code and m_dscp hold the values of the second entry. Probably I also need to confirm that enterPressed fires on Return and not only on Enter.